The name sort's working arrays (the key/index pairs, the per-worker scratch and the order array) are value-initialised when they are created, so the calling thread zeroes every page of them before any worker runs. On a large sort that serial pass costs real time, and it also means the pages are first touched on one thread instead of by the workers that fill them. The sort should leave these arrays unwritten until they are filled, so that a million-name sort gets measurably faster, with no change in results and with allocation failure still reported.

Right now the radix sort in NamedValues::Sorter holds its buffers in std::vector with base::LargeBlockAllocator: pairs of size count, scratch of workers * scratch_size, and later order of size count. Constructing a vector with a count value-initialises every element, so all three arrays are written with zeros on the thread that builds them. Then either the single-worker loop or sort_in_parallel writes over every pair anyway, and the run_parts pass writes over every entry of order. The zeroing is wasted, and on a large block it is the first touch of each page, so the kernel's own zero fill also happens serially on the calling thread instead of being spread across the workers that actually fill the memory.

I want raw room that is reserved but not written. The codebase has a large-memory header with a LargeBuffer type that can reserve a byte count and hand back data(). So I switch the include from large_block_allocator.h to large_memory.h and add a small helper in an anonymous namespace, room_for<T>, that reserves count * sizeof(T) in a LargeBuffer and returns the pointer cast to T*. reserve reports failure through its return value, so the helper throws std::bad_alloc to keep the behaviour the vector gave. That needs <new>, and a static_assert on std::is_trivially_copyable_v<T> needs <type_traits>. The assert holds the line that we only do this for plain data we overwrite before reading. The LargeBuffer objects have to live in the enclosing scope for as long as the pointers are used, so they go right next to each pointer.

I could keep the vector and write a default-initialising allocator, or reserve and skip resize, but reserve-then-index on a vector is not well defined, and a custom construct hook is more machinery than a helper that states the intent. After the switch, pairs, scratch and order are plain pointers, so every pairs.data() and scratch.data() becomes the pointer itself: in the reinterpret_cast to sorted, in scratch_of, in the sort_part call and in sort_in_parallel. The indexing code stays as it is.

For edge cases, count is at least small_bucket + 1 and at most UINT32_MAX by the time we get here, and scratch_size is at least small_bucket, so neither reservation is zero-sized. count * sizeof(Pair) fits easily in size_t on 64-bit. Alignment depends on what LargeBuffer::data() hands back. It is probably page-aligned, but I should confirm that it suits Pair. I also need to check that nothing reads a pair or scratch entry before writing it. The sort_part buckets and the parallel key fill should write before reading, but that needs a look. The sorted alias reuses the pairs memory, and each slot is written only after its index is read, so this stays correct.

Testing should check that sorting gives the same order as before for sizes below, at and above parallel_from, for single and multiple workers, and for names with shared sixteen-byte prefixes. A sanitizer run, or a memory checker for uninitialised reads, should show that nothing reads the unwritten memory. I'll record the timing gain from the sort_names bench in the helper's comment.